When -u or -p re-encode frames, the LZW encoder always throws away its string table the moment it fills and starts again. On dithered or noisy pictures a full table usually still matches the pixels well, so the output comes out noticeably larger than it needs to be. In those modes I want the encoder to keep coding with a full table while that pays, and to clear it once its codes start costing more. The output must decode correctly in giflib, Pillow and ImageMagick. Globmap and minimize alone must produce exactly the bytes they do today.

Today the encoder has one behaviour when the string table reaches code 4095: it emits a clear code and starts a fresh table. The test helpers reflect that. Encode takes only a raster and a bit depth, or a log and optional alternatives, and passes nothing about the full table to LzwEncodeImage. For an 8-bit picture a clear comes every 3839 codes, whatever the content. On stationary noise or a dithered gradient the statistics don't change, so each clear discards a table that was still useful and pays the short-code warm-up again. That wasted warm-up is where the extra size comes from.

I'll make the full-table policy a parameter, LzwFullTable, with kClear and kKeepWhilePays. Changing the encoder outright would be simpler, but ExactBytes pins the encoder's bytes, and globmap and minimize are promised unchanged output. So kClear stays the default in both Encode helpers, and only the writer's own modes choose the new policy through FullTableFor. I'm not using "never clear" either. When the content moves outside what the table learned, its codes stop matching, and a stale 12-bit table is worse than a new one. The policy watches whether the full table's codes still pay and clears when they stop. The guess can be wrong on some pictures, such as a flat area after a busy one, so the writer's Compress codes a second time with kClear whenever the result reports tableFilled and keeps the smaller output.

The risky edge is the end of the image around the moment the table fills. Coding can stop just as code 4095 is made, just after that, or well into a kept full table. In the last case the end code is 12 bits wide, not 13, because no code is added any more. An encoder that widens the code size on the same trigger as before would write an end code that giflib misreads. Our decoder also has to read past the data correctly, which is why the new test feeds it through Followed.

On the tests, RoundTrips should run every test raster under both policies, with the trace saying which one failed. I also want a test that pins the compression claim, counting clears by the "Clear Tree  cc=" trace at debug level 1, where the first clear counts too. It uses three inputs. With 200000 pixels of 2-bit noise, keeping gives exactly one clear and clearing gives more than ten, and keeping is smaller. A dithered 480×270 gradient, built by picking one of the two values around a ramp at random in proportion, should come out under 0.9 of the cleared size. The shifting input is 4-bit noise in values 0–15 that moves to 16–31 halfway. It must still be cleared at least twice and stay within 1.03 of the cleared size, so the "pays" test actually reacts.

A separate test should encode every length from 3800 to 4600 of random 8-bit noise with the table kept. Each length must decode in ours and in giflib, which covers the fill moment and the 12-bit end code.

Beyond this file, the Encode helpers need the new default parameter, and LzwEncodeImage needs the extra argument. The patch Compress needs the policy argument too. An interop test should run two dithered 200×150 plasmas on one 256-colour palette through -u and -p -u. Their tables fill many times, and the result must show as the inputs in giflib, Pillow and ImageMagick.